Every world-to-pixel conversion on the Qt drawing surface recomputes the pixels-per-unit ratio by dividing the image size by the world window size. That costs a division per coordinate on every primitive. The ratio should be worked out once, when the world window or pixel size changes. Drawing must still land on exactly the same pixels, both after a resize and after a new world window is set.

Today ScaleX and ScaleY divide image_.width() or image_.height() by world_.width or world_.height on every call. They fall back to 1 when the world extent is zero. Px and Py call them for each coordinate unless pixelScale_ is set, so every line and point drawn in world units pays for the division. The ratio only changes when world_ or the image size changes, so I want to hold it in members that default to 1 and make ScaleX and ScaleY plain inline getters. A lazy dirty flag would put a branch and mutable state back on the hot path. The places that move world_ or image_ are few, so eager recomputation in one private helper is simpler.

Staleness is the risk. The helper has to run at the end of the constructor, where world_ comes from the pixel size clamped with std::max to at least 1. It also has to run in Resize, once image_ and copy_ have settled and before Changed(). SetWorldWindow is inline in the header today and must move out of line so it can refresh too. Any other code that assigns world_ or image_ directly still needs a look. A test should resize, draw, and check that a line lands on the expected row at the expected scale and that WorldX inverts correctly. Then it should set a new world window and confirm the mapping follows it.